The large static tables behind the chain finders, such as the per-finder implications, the reach tables and the scratch state, do not reliably start zeroed without running code at program start. Some of their types have a few members with default initializers and others without, so the compiler may generate a constructor for each global. That constructor can run at start-up and write into megabytes of tables, even in runs that never use chains. I want every one of these tables set up at compile time, with the compiler refusing to build if any of them stops being so.

Today Implications, Reach, ReachTable and the related structs in the other files mix members that have initializers with plain arrays and ints that have none. Reach has `holds = false`, and its old comment says that initializer is there "so that the static tables need no start-up code". But ReachTable holds arrays of Reach next to recordStart, recordWork, recordTop and a records array of 1 << 21 words, none of which are initialized. Implications is the same: its CellSets sit next to bare arrays such as applied, digitsLeft, pending, order and causes, and bare ints like contradiction, count and causeTop.

The cause is a partly initialized type. Once a type has any default member initializer, its default constructor is no longer trivial. If other members are left without one, that constructor cannot produce a constant, so the globals built from these types can fall back to dynamic initialization. That means a start-up loop that writes `holds = false` across every Reach in a ReachTable, touching pages that a run without chains would otherwise never fault in. Nothing in the code enforces the intent today, so a future field without an initializer would quietly bring the start-up code back.

My fix is to give every member of these structs an initializer, usually `= {}`, so each type can be constant-initialized. Then I mark each global instance `constinit`: nishio, branches, staticReach, sides, dynamicReach, nestedScratch, lastCounts, digitMemos, closures, nothingFound and the function-local static innerBranches. With that, the compiler checks the property instead of me hoping for it. One alternative is to remove the initializers that exist, like `holds = false` and `valid = false`, and rely on zero-initialization of statics. That would make the types trivial again, but it leaves nothing to stop a regression, and Reach and the Grid-count caches are probably also used as locals, where those defaults matter. Another is to allocate the tables lazily on the heap, but that goes against the header's promise of fixed-size state with no allocation. I will also update the header comment to state the rule, and drop the now-redundant note on `holds`.

The edge case is that zero is not always the "empty" value the code means. `contradiction` is documented as -1 when there is none, recordStart is -1 for a record not kept, and DigitMemo's start is -1 for none. Starting these at zero is only correct if every user resets them before reading. For Implications, propagate probably sets contradiction and the counts at the start. For ReachTable, the fill routine probably writes recordStart before recall reads it. For DigitMemo, the empty `cells` should force a reset in digitMemoFor on first use. I still need to check each of these paths rather than assume them, because a stale zero read as a valid record start would be a silent bug.

For tests, the `constinit` markers already fail the build if any of these types stops being constant-initializable. Beyond that, I want the existing solver tests to still produce the same steps for puzzles that reach the multiple, dynamic, Nishio and aligned-set finders. That includes a first call on a fresh process, which pins down the zero-start paths for contradiction, recordStart and the digit memos.